When the header that defines the update run is missing, the updater still builds without complaint. The resulting binary only logs that it has no update run and returns -1, so nothing gets updated. A missing update run should fail the build, never ship quietly.

Today the include of UpdatePerformer.h sits behind __has_include, which sets UPDATER_HAS_UPDATE_RUN. RunUpdate builds an UpdatePerformer on the config and returns performer.run() only when that macro is 1. Otherwise it discards config, calls LogFatal saying nothing was updated, and returns -1. The comment says the update run is built on the configuration once its class is part of the tree. Now that the class is expected to be present, the fallback only hides a broken setup: a missing header or bad include path yields an updater that compiles but never updates.

I am making the include unconditional, deleting the macro, and having RunUpdate always build and run the performer. Keeping the guard and adding a #error in the else branch would also work. A plain include does the same job with less code, because a missing header already stops compilation. Anything else that reads UPDATER_HAS_UPDATE_RUN, probably build scripts or tests, needs a check. A test should confirm that RunUpdate returns whatever performer.run() returns and that the fallback message no longer appears.